On high-density displays, scene text comes out wrong. Its glyph picture is sized for the view zoom alone, ignoring how many device pixels each window pixel covers, so text looks soft or mis-sized. The cutoff that swaps unreadable text for a bar also ignores pixel density. Text should be drawn for the device pixels it really covers, so it stays sharp on HiDPI screens.

Today ZN_SText::render reads getViewZoom() and uses it for two things. One is the readability test, glyphHeight() * zoom < kSmallestReadable, which falls back to drawSmallTextBar. The other is choosing between glFont.render() at exactly 1.0 and pictureAt(zoom) otherwise. The scene is gaining a pixel ratio: the viewport will span device pixels while the projection stays in window pixels, and the ratio is published each frame next to the zoom. Zoom alone then undercounts the pixels a glyph covers. I'll take the factor from a shared detail::deviceScale(), which is probably zoom times the published ratio, so text agrees with drawPicture, which will size image textures the same way.

Edge cases: at zoom 1 with a ratio of 2, the fast glFont.render() path no longer applies, and text goes through pictureAt(2). The bar threshold is now measured in device pixels, so text barred before may now render on dense screens. The draw recorder call is unchanged. Tests should pin pictureAt receiving the combined scale, the fast path only at exactly 1.0, and the threshold using the product.